When an update answer arrives, there is no way to learn what it would lead to without actually showing a message box and possibly opening the target. Support needs to tell a user, here and now, what their launcher would do: whether an offer would appear, whether it asks or just informs, with which message and caption, what it would open, or why it would offer nothing (a refused signature or an answer that is no offer). This must come without dialogs or side effects. The on-screen behaviour for real users must stay exactly as it is.

Today CNU_Offer does everything in one pass. With FPublicKey set, it checks the answer against the rebuilt query from CNU_QueryURL and returns silently unless the result is Valid. It then splits the answer on '~' and returns unless there are at least four fields and the first is "OK". Field 3 equal to "MB_YESNO" gives a yes/no box, and anything else gives a plain box. Both use FSoftwareName as the caption. Unless the user declines the yes/no box, it ends with ShellExecuteA on field 1. The decisions and the Winapi calls are interleaved. Nothing can learn the outcome, or the reason for nothing, without running the dialogs. The new launcher report in cnu-fetch needs exactly that.

I am splitting the method in two. CNU_OfferPlan is const and free of side effects. It returns a TOfferPlan, which probably lives in CheckPlan.h alongside the stamp and chance types. The plan records whether a signature check ran and its TSignatureCheck result. It also records a refusal reason (Signature or NotAnOffer), a kind (None, Ask or Inform), the target, the message and the caption. CNU_Offer then only consults the plan: it returns on None, shows the matching box, and opens Plan.Target. The code suggests another route: make the message box and shell call virtual, as CNU_Fetch is for tests. That would still execute the flow, and it would not carry the reason for refusing. A report that must change nothing needs a value it can print. That is also the pattern the stamp side now follows with ReadStamp and CNU_QueryChance.

Edge cases need care. Without a public key, Checked stays false and the signature field means nothing. A non-Valid result stops before any parsing, so the refusal is Signature and not NotAnOffer. A refusal must leave the kind at None, so a default plan has to mean "no offer". Any field 3 other than the exact "MB_YESNO" is Inform, as before. The user's reply to Ask stays outside the plan, because that is the one thing it cannot decide. The method must stay const, so it may use only const members such as CNU_QueryURL. The header gains the declaration next to CNU_Offer.

Tests should pin the plan for five cases: no key with a good answer, a refused signature, fewer than four fields, a first field that is not "OK", and both kinds. Each case should check the target, message and caption (FSoftwareName). The existing CNU_Offer tests should keep passing unchanged, which shows the visible behaviour did not move.